A design sheet whose support template would run past the sheet's page limit cannot be printed at all today. That happens when the template alone is too long, or when it is too long together with the front pages. The builder loses the analysis and drawing they need in order to redesign. The sheet should print anyway, without the template, and a line at its end should say why. The program should also be able to warn about this before saving.

The front pages also lay out poorly. A heading can be left alone at a page foot. The analysis's warnings can land on a different page from the figures they follow. The tap line on the template is drawn over a nearby mark's line and hides it.

Right now `WriteDesignSheet` builds the report and checks `report.refusal` before it touches the file, and refuses the whole sheet when the strip has no pieces. After laying out the front it checks again: if `frontPages + templatePages > kMostSheetPages` it refuses there as well. Either way the builder gets nothing. The report side now replaces the refusal with `templateLeftOut` and `FitTemplate`, which drop the strip and append a warning paragraph section. So this file has to plan the sheet in that order. First it measures the front. Then it asks `FitTemplate` whether the template still fits alongside that front. Because leaving the template out adds a section, a front that had a template then needs measuring again. I'll gather this into a small plan struct holding the report, the drawing width and the front page count. The writer and a new preview entry point that only reports what would be left out can then share it. The preview writes into a throwaway buffer with the same page setup, so its measurements match the real print.

The width search has a weak spot. When no width in `kWidths` gets the front onto one page, it falls back to the narrowest width and keeps whatever page count that last run gave. I'd rather keep the width that gives the fewest pages, with ties going to the wider drawing because the comparison is strict. It should still stop at the first width that fits one page. The page count matters more now, because it decides whether the template survives.

For the layout I want sections to stay together when a page can hold them. `Ensure` only breaks before content of a known height, and group sections have no height until they are drawn. So I'll measure by drawing into a canvas with no painter and a flag that suppresses page breaks, then read how far `m_y` moved. `Keep` only forces a new page when the part fits on one page at all, that is when its height is at most `kBodyBottom - kMargin`. Otherwise a part taller than a page would just push a blank page and still overflow.

A groups section is kept whole, so the analysis warnings stay with their figures. When it is too tall, it runs on, but its last two groups are still kept together, so the final group never sits alone. With fewer than two groups the `i + 2 == size` condition never holds, which is fine. A plots section keeps its heading together with its first plot's height, and I'll pull that height into a helper so the plot loop and the measurement agree. Paragraph and drawing sections keep nothing, since keeping zero height never breaks the page. The heading logic moves into its own function, so the measured drawing and the real drawing are the same code.

On the template page, the tap line is drawn after the marks and covers a mark's line when the tap falls a fraction of a millimetre from it. Drawing the tap first lets the mark stay visible beside it. Its label sits further left, at `kStripLeft - 8`, so it does not collide with the mark's label.

Callers that want to tell the user what was left out get an optional out-parameter on `WriteDesignSheet`. It is set only when the save succeeds. The header and the UI that calls this still need updating. Tests should cover several cases: a sheet whose template is dropped still prints, and its last section says why. The page-count boundary in `FitTemplate` should be checked at `kMostSheetPages - 1` and at `kMostSheetPages`. A design with a tap close to a mark should show both lines in colour. A longer analysis, probably the running inputs, should keep its warnings on the page of its figures.